The settings-page end-to-end tests keep their own copies of the touch helpers: a screen point type, tap, state waiting, the process handle and the keypad key map. The other touch-driven page tests share these through a common fixture, so the two sets can drift apart. The layout tests are also flaky when they type into a field. A refresh's "done" notice can appear just as the field is tapped and take the touch, so the keypad never opens and the test fails. The settings tests should use the shared fixture, and typing into a layout field should survive a notice that swallows the tap.

SettingsPagesE2E derives straight from ::testing::Test and defines its own copies of everything touch-related. It has a local Point struct, a tap that asserts on k48.tap, a waitState that calls k48.waitForState with a 10000 timeout and records into `last`, the K48Process and the map members, and a free keypadKey function that maps the keypad digits, 'C' and 'K' to screen coordinates. The TouchPagesE2E fixture already provides Point and a static keypadKey for the same right-hand keypad. The local versions are duplicates and should go.

I'll make SettingsPagesE2E inherit from TouchPagesE2E and delete the local tap, waitState, k48, last and keypadKey. The rest of the fixture keeps its helpers: open, readBlock and the pixel counting. It only needs k48, tap and waitState to resolve to the inherited ones. I should check that the shared tap and waitState behave like the removed ones, including the 10000 ms wait and the recording of the last state, because several tests print or compare against it.

Point is the awkward part. The file's constants, kMenuSettings, kBack, the layout points and so on, live at namespace scope, outside any class. They need a name for the type before the fixture is declared. In TouchPagesE2E, Point sits under `protected:`, so an alias at namespace scope cannot name it. I'll move the struct into a public section of TouchPagesE2E and keep keypadKey and the rest protected. Then `using Point = TouchPagesE2E::Point;` works and all the existing constexpr points keep compiling unchanged. The other way would be to keep a second, identical struct locally. That brings the duplication back and makes a local Point incompatible with the base class's tap(Point), so the shared type is the right choice.

The flakiness is in LayoutE2E::type. Today it waits for gui.notice.visible to read 0, taps the field, and then asserts that the keypad becomes visible. That check-then-act has a window. A refresh finishing between the notice check and the tap puts up its done notice, the notice eats the touch, and the keypad wait times out. Waiting harder for the notice does not close the window. What works is to tap and, if the wanted state does not appear, tap again. I'll use tapFor from the shared fixture with gui.keypad.visible set to 1 as the goal. I should confirm how tapFor bounds its retries and how long it waits per attempt, so a genuinely broken field still fails in bounded time rather than hanging.

There is one edge case. If a notice eats the first tap, the retry may land after the notice is dismissed, or a retry tap may itself be what dismisses it. Either way, the field eventually gets a touch that opens the keypad. The keys themselves are tapped only once the keypad is up, so a stray notice cannot eat them. The keypad taps use the now-inherited keypadKey, and the final wait for the keypad to close stays as it is.

For verification, every settings test should still build and pass unchanged against the shared fixture. That covers the test chart, the quality page, the brightness race and the output splice. The layout tests that type X, W and H values should pass repeatedly, including runs where a refresh notice lands during typing. The other suites that use TouchPagesE2E need a build check too, since Point changing access should not affect them.